Keyword arguments passed to the extension's entry points are only borrowed from the caller's dict. If Python code that runs while a later argument is converted empties that dict, earlier bound values can be freed and then used. Keyword values must stay valid for the whole call.

Today bind() stores the value it gets from the kwargs dict directly into out[idx] as a borrowed reference. That is fine only while the dict keeps it alive. A converter for a later argument can run arbitrary Python, and the dict may be reachable from Python. The header comment names operator.methodcaller, which exposes its own dict through __reduce__. Such code can clear the dict and leave out[] pointing at freed objects. Positional values come from the args tuple, which probably cannot be mutated this way, so I hold only keyword values.

I don't want every caller of bind() to manage the references by hand. Instead I keep a thread_local stack of held objects. guard() records a mark before running the body and releases everything above that mark afterwards, on success or on exception. The stack is per thread because a conversion can release the GIL to other threads. Releasing pops first and decrefs second, so a finalizer that re-enters the module only drops its own entries above our mark. The push comes before the Py_INCREF, so a push that throws leaves no extra reference behind. bind()'s contract in the header also needs rewording. A test should clear the kwargs dict from inside a later argument's conversion and check that the call still behaves correctly and refcounts balance.